When the settings file grows far beyond anything the program writes, whether another program or an accident did it, opening it makes QSettings read and parse the whole file before the first window appears. Saving a new reminder date then rewrites all of it. The program should not read or change such a file. It should leave the file exactly as it is, report no reminder date, and log one warning that names the file's path.

Today SettingsStore always builds a QSettings over the INI path, both in the per-user constructor and in the one taking iniFilePath. reminderDate reads the scrambled value and setReminderDate writes it back at once. The program itself only ever writes one short line under one section, so a large file cannot be its own. QSettings still loads all of it and, when a value changes, writes the whole thing out again. I plan to check the path before opening it. If it exists and is either not a regular file or larger than a fixed limit, I log a qWarning with the native path and hold no QSettings at all. reminderDate then returns an empty string, and setReminderDate does nothing. I prefer this to repairing or truncating the file: the file is not ours, so nothing in it should be lost. A missing file still gets the normal QSettings, so first use keeps working.

The test should build a file that is genuinely valid INI. It writes the reminder date first, then appends many harmless key lines, so the value is really present but must not be read. A message handler records warnings. The test then checks that reminderDate is empty after opening, that setting a new date leaves the file byte-for-byte unchanged, and that exactly one warning appears and it contains the path.